The test sources, and some library code, do not match the project's current formatting rules. Short functions sit on one line. Braced initialisers have a space before the brace, as in `StreamCase {...}`. Several lines run past the width the rest of the code keeps to, including long `EXPECT_EQ` concatenations and `INSTANTIATE_TEST_SUITE_P` value lists. As a result, any pass of the formatter over these files produces unrelated churn, and reviews get noisy. Please bring these files into line with the configured style without changing any behaviour or any test expectation.

In this test file, the `PrintTo` overload for `QString` inside `QT_BEGIN_NAMESPACE` and the `fixture` helper each put their whole body on one line. The `StreamData` instantiation writes `StreamCase {"cbr44.mp3", 44100, 128}` with a space before the brace, and packs up to two cases onto each line. The `V2Comments` and `V2UserTexts` expectations in `ReadTags.Id3v2AndId3v11` wrap long chains of `QStringLiteral` and `sep` at a wide column. The same patterns recur across the other tests and in the audio device code: one-line helpers such as `audioDevices`, `setRealTime` and `qstr`, and brace-spaced forms like `rusage u {}`, `PaStreamParameters out {}` and `QList<int> {106, 101, 136}`.

These choices no longer match the style the formatter now enforces. That style probably disallows single-line function bodies, drops the space before a C++11 braced list, and uses a narrower column limit than the old wrapping assumed. Every file written under the old settings now disagrees with the tool. I'll check the project's format configuration to confirm which options changed before relying on that.

The cleanest fix is to run the formatter over every affected source and test file rather than hand-editing selected spots. Partial manual edits would leave the same mismatch elsewhere, and the next formatter run would touch those files again. The changes are purely layout. Each short helper gets its braces on separate lines. `StreamCase{...}` and `QList<int>{...}` lose the space. Long argument lists wrap earlier, such as the `sox` argument list and the `RangeOfFile` values.

The risk is accidental semantic drift, so I need to watch a few spots:
- **String concatenations:** the wrapped `V2Comments` and `V2UserTexts` expectations must keep the same operands in the same order. That means the `sep` pieces, the `<NEXTTAG>` markers, and the double `sep` before "plain comment".
- **`PrintTo`:** it must stay inside the Qt namespace markers so gtest still finds it by argument-dependent lookup.
- **Parameter lists:** the `StreamData` and `RangeOfFile` lists must keep all five fixtures with their rates and bitrates.
- **Defaults and initialisers:** `sameSamples` keeps its default tolerance, and the `std::atomic<bool>` initialisers keep their values.

No test needs new assertions, because nothing observable changes. What should pin this down is the existing suite passing untouched, together with a formatter check over the tree that reports no differences. That check keeps the files from drifting back to the old layout.